The signal handling is split across two places. The program's entry code still includes POSIX signal headers and sets SIGPIPE and SIGXFSZ to be ignored on its own, after the quit-on-signal helper has been installed. The helper's public declaration also exposes sigaction records and a thread. I want one call to take over everything about signals: SIGINT and SIGTERM ending in order, and a trace write to a pipe with no reader or past the file-size limit failing instead of killing the program. The entry code and the helper's interface should then carry no POSIX detail.

Today `SignalQuit` keeps its grace period, the two stop-pipe descriptors, the saved `m_oldInt` and `m_oldTerm` actions and a `std::thread` as members, and its constructor starts the watcher thread. The destructor puts the old SIGINT and SIGTERM actions back, writes a byte to wake the watcher, joins it and closes the four descriptors. Separately, `takeOverSignals` in the entry code calls `::signal` for SIGPIPE and SIGXFSZ after `Install` succeeds and drops the helper if that fails. So the header has to pull in `sigaction` and `std::thread`, and the entry code needs `signal.h`. That spreads POSIX detail into code that should only ask for the outcome. The other platform pieces are moving behind factory calls in the same way, such as the settings store, resume watching and the display check.

I am moving all of that state into a private nested type, `SignalQuit::Watch`, defined only in this source file. `SignalQuit` then holds only a `std::unique_ptr<Watch>`, and its destructor can be defaulted here. `Watch`'s destructor takes over the old teardown steps in the same order: restore the handlers first, so no handler writes to a pipe that is being closed, then wake the watcher, join it, and close the descriptors. I could keep the members and just forward-declare them, but `struct sigaction` and `std::thread` cannot be members of incomplete type, so a heap-held inner object is the plain way out.

The thread is now started in `Install` before the `SignalQuit` wrapper exists. Its lambda captures a reference to the `Watch` on the heap. That reference stays valid when the unique pointer moves into the wrapper, because the object itself never moves. It also means the saved actions now live in `w.OldInt` and `w.OldTerm`, and the `sigaction` calls and the check that keeps SIGINT ignored for background jobs use those fields. Every early `return nullptr` after the thread has started still destroys the `Watch`, which stops and joins the thread. That matches the old behaviour, where the wrapper already existed at that point. If the first `sigaction` fails, the saved actions are still zero-initialised, and restoring them means the default action. I should keep that in mind rather than assume it is harmless.

Next, the ignoring of SIGPIPE and SIGXFSZ moves into `Install`, with the same error text as before. `takeOverSignals` then reduces to calling `Install` and printing any error. Its comment changes to describe only the outcome, and `signal.h` leaves the entry code. The helper also gains an `OnSessionEnd` hook taking a `std::function<void()>`. The declaration probably needs it for the shared interface, but this implementation has nothing to do there, so it stays empty.

Other things have to change too. The header needs the forward declaration of `Watch`, the new constructor taking the unique pointer, the `OnSessionEnd` declaration, and no POSIX includes. Anything that reached the old members directly still needs a look. The `Run` body keeps its logic: it polls the signal pipe and the stop pipe, queues `QCoreApplication::quit`, waits `Grace` on `StopRead`, and otherwise re-raises the signal.

A test should pin down several things. After `Install`, SIGPIPE and SIGXFSZ are ignored, so a write to a pipe whose reader has closed returns EPIPE instead of ending the process. A SIGINT that was ignored beforehand stays ignored. Destroying the helper restores the previous SIGINT and SIGTERM actions and returns promptly, which shows the thread was joined. Raising SIGTERM while an event loop runs makes the loop quit within the grace period.